The saves tab of the menu reads and decodes every save file each time the menu is opened. A player with hundreds of saves waits for all of them on every visit, even though only one spread of eight is on screen. Separately, a save whose own picture is broken can still be started. Examples are a text file in place of the photo, a truncated JPEG, or a photo too small to cut into pieces. I want each save read only when its spread is first shown, in the place it would always have had. A save whose own picture the game could not use should be greyed with a "damaged picture" reason and not be selectable.

Today `Fill` walks every "<number>.pzl" in the folder. For each one it calls `GAME::ReadSaveFile`, checks that the thumbnail exists (beside the picture for an own picture, in `C_NAME_PACK_IMAGE_PREV` otherwise), builds a `FRAME` inside a `PackScope`, and greys it when anything failed. All of that cost is paid up front, which is why the tab is slow with many saves. The own-picture check only asks whether the small thumbnail file exists. Nothing looks at the large picture the board is actually cut from. A save can therefore point at a file that is not an image at all, and the game would start it anyway.

I plan to move the per-save work into a helper that reads one path and returns its `FRAME`. `Fill` will record only the names, leaving a null slot for each save. The panel fills the slots of a spread the first time that spread renders. I could instead read everything on a background thread or cache frames across visits. But lazy reading by spread matches what the player sees, needs no locking around textures, and keeps index k meaning the same save whether or not it has been read. Because slots can now be null, `PlaceFrames` has to skip them. Rendering and `Selected` must also treat an unread slot as nothing selected, which is probably a check I still need to add on the panel side. The greying itself moves into a shared `GAME::GreyOut`, so the picture group and the save panel darken a faulty thumbnail the same way.

For the own picture, the rule should be "is this a picture the game would keep". That means the file must decode as an image and be large enough to cut. Text, a JPEG cut in half, and a tiny JPEG should all give the damaged-picture reason. Missing or unreadable file forms should too. A broken file must not hang the reader, which matters for truncated data.

The tests in the save panel suite pin this down. `Refill` now renders once after `SetPos`, because otherwise nothing would be read. The trash test reads `vFrameList[selected]->adrSave` before paging forward, and that slot is null until its spread is shown. So it has to page forward first and read the paths after.

A new test writes 20 saves and corrupts `18.pzl`. Before any render, `vFrameList[0]` is null and `Selected()` is null. After one render exactly the first 8 are read. One click forward brings the count to 16, with slot 16 still null. A second click reaches `numPage` 2 and all 20. The damaged save on that last spread must still carry the "Файл\nповреждён" reason. Slot 17 must sit where slot 1 does and slot 16 where slot 0 does, which proves late-read saves take their usual place.

A second test puts "сад.jpg" in the own-pictures folder with a 200x150 mini thumbnail beside it. It writes the picture from a set of cases: a good 640x480 JPEG, a letter in text, half of the good JPEG, a 120x90 JPEG, and every no-file case from the shared malformed-file support. Each run refills under a hang guard. It expects the frame's `fault` to be empty only for the good picture and `chTEXT_SAVE_PICTURE_DAMAGED` otherwise, and `Selected()` to be non-null only when usable. The JPEGs come from a small helper that encodes a one-colour image, so the test needs no fixture files.